The load-case force tests do not cover a point load placed exactly at a free beam start. That load is applied one millimetre inside the span, and the fixed-end reaction and moment this produces are not pinned down anywhere. Add a regression test so this behaviour cannot silently change.

The existing LoadCaseForces tests cover cases such as a propped cantilever under uniform load. None of them puts a point load at x = 0 on a free start. That position is a special case: the load is applied at 0.001 m rather than at the node itself. On a 2 m cantilever, free at the start ("F") and fixed at the end ("I"), a load P = 10 then gives a support force of 10. The fixed end also carries a moment of 10 × 1.999 = 19.99, which is clockwise and so negative under the counterclockwise-positive convention. Without a test, a change to that offset, or to how free ends handle loads, could go unnoticed.

I'll build the beam with make_beam, add the load with add_g_point_load, and run solve_case_g. The test should check that n_supported_nodes is 1 and that case_support_force[1] is 10. It should check that case_support_moment[1] and moment(1, 2) are both -19.99, and that moment(1, 1) at the free start is zero. I'll use the usual 20 × tolerance margin. The expected values of 19.99 rather than 20 are what tie the test to the one-millimetre offset.